Under Wine, `HostPath` only takes a narrow string and widens it one char per byte. It mangles any path whose characters are outside plain ASCII. Callers that already hold a wide or extended path cannot get the Linux path for it. Both kinds of caller need a faithful mapping.

Today `HostPath` builds a `std::wstring` straight from the bytes of the `std::string`. Each byte becomes one wchar_t. That is only right for ASCII. A path in the ANSI code page with non-ASCII characters turns into a different name before it reaches `wine_get_unix_file_name`. I need this for tree removal. When the wide calls cannot finish or the entry is a link, it will fall back to the host shell. It holds an extended wide path with names such as CJK folders.

So the core function should take `std::wstring` and pass it through unchanged. The `std::string` overload should stay for existing callers, converting from the ANSI code page with `common::WideFromAnsi` instead of the byte copy. The header needs both declarations. I keep an overload rather than changing every caller, because most callers pass ANSI paths. A test should build a tree with names outside the code page, check that it is gone, and check through the host shell on `HostPath(root)` that nothing remains.